Several provider end-to-end test files each carry their own copy of the same helpers. One turns an encoder golden into the expected wire body with a "stream" member. One drains an event stream on the runtime. One rewrites a decoder golden's "attempts":0 into a live call's attempt count with outcome "success". These copies are drifting apart and make the tests noisy. Each of these jobs should be done in one place, and every end-to-end test should use it.

The Ollama test builds its expected wire body itself: it reads the fixture JSON, sets "stream", and serialises it. It keeps a local drain_all that wraps a coroutine in rt::block_on. It also patches the decoder golden by finding "\"attempts\":0" and replacing 12 characters by hand. Anthropic, chat, Cohere and Gemini repeat the same code. I'm moving the body construction into family_testing::body_with_stream and the attempts rewrite into testing::as_call_response. That second helper takes an attempt count, because Cohere's retry case needs 2 and the rest need 1. Stream draining becomes testing::drain_on_runtime, which returns block_on's result so each caller still checks ok().

In this file, expected_wire_body becomes a one-line forward to the shared helper. drain_all goes away entirely, so I should make sure no remaining test here still calls it. The inline ASSERT_NE is replaced by an EXPECT_NE inside the helper. When the marker is missing, the helper returns the golden unchanged, so the later EXPECT_EQ still fails loudly. The includes for the shared headers probably need a check. The comparisons themselves stay exactly as they are.